In the play panel's drawing code, the gem-set object exposes its sprite sheets through accessors named simply "Field" and "Preview". Those names read like the panel's own field and preview display surfaces, which the same drawing routines also use. A line that copies a tile from one into the other is easy to misread. The accessors should have names that say plainly they hand back the sprite sheet or strip of the gem set in use. Drawing must look exactly as it does today for both gem sets.

Right now DrawGrid, DrawPreview and DrawClearedCell each open a QPainter on field_ or preview_ and copy tiles out of sheets_.Field() or sheets_.Preview(). Those two accessors pick the symbols or plain pixmap according to inUse_, which Toggle flips. The logic is fine. The trouble is that "field" means two things on one line: the target image and the source sheet. Someone reading CopyTile(painter, sheets_.Field(), ...) right after painting into field_->Image() could easily think it copies the field onto itself.

I could rename the panel's field_ and preview_ members instead. But they are the display surfaces, and "field" and "preview" are the right words for them. The sheets object is the one whose names undersell what it returns, so I rename its accessors to FieldSheet and PreviewStrip. Their bodies stay the same, still choosing by inUse_ between symbolsField_/plainField_ and symbolsPreview_/plainPreview_. Then I update the three drawing routines to call the new names. I leave everything else alone: the tile offsets kTile * (colour - 1), the cleared-cell offset kTile * colour + 5 * kTile, the draw order, and the composition mode. Any other callers of the old names will stop compiling, so the build will find them. Code elsewhere that takes these sheets probably still needs a look, though.

Nothing should change in behaviour. A useful test renders the grid, the preview and a cleared cell once with each gem set, calling Toggle between the two, and checks that the output images stay pixel-identical to what the current code produces. That pins down that the renamed accessors still follow the set in use.